The Python bindings have no way to turn a GeoJSON polygon into cells. Users want to get the sorted cell IDs at a given resolution whose nucleus lies inside a Polygon or MultiPolygon, and a fingerprint of that coverage. They want it without building the coverage by hand in Python.

The module-level method table, kFunctions, registers free functions through the ENTRY macro. Each entry wraps the function with KIVET_FASTCALL and gets METH_FASTCALL | METH_KEYWORDS. Right now nothing in it takes geometry input. I am adding two entries at the top of the table: polyfill, which returns the sorted depth-`resolution` cids whose nucleus the polygon contains, and fingerprint_polygon, which returns the hex root of the same canonical coverage. Both take the signature (geojson, resolution, profile=None), spelled out in the `--` docstring form so Python can show it. Both functions are declared in the shared header under a polyfill.cpp section. The Tree class gets a matching static from_geojson, so callers who want the coverage as a Tree have that option too.

The implementations belong in a new polyfill.cpp, and the build list probably has to include it; I still need to check that. Tests should pin several things. polyfill output must be sorted and stop at the requested resolution. fingerprint_polygon must equal the root of Tree.from_geojson for the same input. MultiPolygon and holes need coverage, as does the profile=None default. Malformed GeoJSON should raise rather than crash.